The display mode trial behaves badly when the desktop does not cooperate. If another program, such as the desktop's own display settings, changes the configuration while a candidate mode is on the screen, the switcher keeps offering candidates. At exit it also forces its saved mode back, which overwrites the user's choice. And when the driver refuses a candidate, nothing says why. If every candidate is refused, the caller cannot tell "nothing could be shown" apart from a normal run.

The wanted behaviour: the trial stops and respects the other program's change. Each refusal is reported on stderr with its reason. Callers can ask whether every candidate was refused.

Today ConfigSwitchNext tests each candidate whose targetDisp is not -1 with CDS_TEST. If the test passes, it saves the windows, arms TModeRestore with currentDevmod, and makes the real change. It disarms only if that change fails. When the test or the change is refused, the candidate is skipped without a word, and afterwards the caller has no way to learn that every candidate went that way. ReturnScreen tries to go back to currentDevmod and disarms the restore only when that succeeds. If it fails, the exit-time restore stays armed and will try again later.

The problem is that nothing here knows about a third party. If another program changes the display while our candidate is up, the switcher still switches back and still goes on to the next candidate. If the switch back does not land, the armed restore overwrites that program's choice at process end. The driver is the layer that can compare the current configuration with what our switch left, so I ask it through FDriver->ChangedByAnotherProgram(). The driver interface and each back end need to provide that; I still need to check each back end. Comparing EnumDisplaySettings results inside the switcher instead would miss what the driver knows about its own last change.

I record a sticky FChangedElsewhere flag. It is set in two places. One is ReturnScreen, after the driver has left the other program's choice alone; there I disarm when the mode came back or when the change happened elsewhere, so no later restore undoes it. The other is a public ChangedByAnotherProgram() that callers can poll, and it consults the driver only while a candidate is on the screen. Once the flag is set, ConfigSwitchNext jumps ConfigCurrentPos to the end and returns false, which ends the trial. The header comment promising that the screen is always given back needs the same exception.

For refusals I keep the CDS_TEST result or the change result and pass it to a ReportRefusal helper. It prints width, height, frequency, the driver's Name(), and a short reason: BADMODE, BADPARAM, RESTART, or a generic refusal otherwise. A candidate with targetDisp of -1 is not attempted and gets no report. A successful change sets FAnyShown and tells TModeRestore through a new Shown call. ModeRestore probably needs that to tell an armed-but-not-yet-applied state from a mode actually on screen; I have to add it there. EveryCandidateRefused is true only when the list is non-empty, the position has run past the end, nothing was shown, and no other program intervened. That keeps an empty list or an interrupted trial from looking like a locked desktop.

One edge to keep straight: the new check at the top of ConfigSwitchNext runs after ConfigSwitchBack. So a change noticed during ReturnScreen stops the very next call, not just later ones. The position reaching count also makes later calls return false, as before.

Tests should pin down several things. With a driver that refuses the test or the change of every mode, each attempt writes one stderr line with the right reason, and EveryCandidateRefused turns true only after the last candidate. One accepted candidate keeps it false. Against a private Xorg on the dummy driver, another client changes the mode through RandR during the trial. The test should then check that ChangedByAnotherProgram reports it, the switch back leaves that mode in place, the next ConfigSwitchNext returns false, and a restore at exit leaves the other program's mode alone.